The report functions that print or write a PDF, for one person or for a run of sheets, are tied to the old saldek record and to whatever data folder the environment happens to name. Callers that already hold a person and a chosen data folder, such as the window or an export, cannot tell the report which folder's own files it must never overwrite. Each should be able to pass its person and, where it has one, its data folder. When none is given, the report should keep finding the folder the way an export does.

Today PrintReport and WriteReportPdf take a const TSaldek&, and WriteReportSheetsPdf takes sheets, a path and an error. The file write goes through WritePdfFile, which calls WriteOutputFile with the path and the bytes and nothing else. So the "never over one of the program's own files" promise can only refer to some folder found globally. The window now keeps its data in a DataFolder and a PersonStore and holds a TPerson. LoadSavedPersons and PersonsBesideCurrent are also taking the folder explicitly. The report header is the remaining place that has no way to say which folder is meant.

I switch the person parameter to const TPerson& on the two that take a person, and add a trailing const DataFolder* data that defaults to nullptr on all three entry points. Existing calls stay valid that way, and callers with no folder still get one. WritePdfFile passes *data on, or DataFolder::Locate(DataFolder::Use::ReadOnly) when data is null. I chose a pointer with a null default over a required reference so that command-line paths that never open a folder don't have to build one. In the header I forward-declare DataFolder and TPerson rather than including their headers. A comment explains what a null folder stands for. While in the source, I make the invalid-month messages use SupportedYearFirst and SupportedYearLast, because "2018–2030" is hard-coded there.

Tests should check that a PDF aimed at one of the program's own files in a given folder is refused with a reason naming the file. They should check that the same name in a different folder is written. They should also check that an out-of-range month still gives the month error with the year bounds taken from the constants. Callers in the window should probably pass their folder, and that still needs a look.